On POSIX systems, when a second program tries to open a serial port that another program already holds, the open is refused, but only after the second program has already switched the terminal into raw mode. That resets the holder's line settings partway through its traffic. It happens in particular when running as root, where the exclusive-terminal mode does not stop the open. A refused open should leave the holder's line exactly as that program set it: speed, parity, stop bits, and every other terminal field. Windows already refuses before touching the port and needs no change.

Today `AsioSerialLine::open` on POSIX calls `port.open(name, ec)` and only afterwards runs `claim()`. `claim()` takes `flock(LOCK_EX | LOCK_NB)` on the descriptor and sets `TIOCEXCL`. If the lock is held, it closes the port and throws "locked by another program" with EBUSY. The ordering is the problem. Asio's own open puts the terminal into raw mode and writes termios before our lock attempt runs. Termios belongs to the device, not to the descriptor, so by the time we refuse we have already overwritten the holder's baud rate, parity and stop bits. For ordinary users `TIOCEXCL` blocks the second open outright. Root gets through it, so the flock refusal is the real guard, and it comes too late.

Calling `claim()` earlier is not possible while Asio owns the open, because Asio offers no hook between `::open` and its termios setup. I want to open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, take the flock, set `TIOCEXCL`, and only then apply the raw settings the way Asio would. That means `tcgetattr`, `cfmakeraw`, plus `IGNPAR`, `CREAD` and `CLOCAL`, then `tcsetattr(TCSANOW)`. Once all of that succeeds, I hand the descriptor to `port.assign`. This reproduces what Asio's open does without losing the ordering. The old `claim()` is replaced by an `openClaimed()` member. The no-op `claim()` on Windows goes away, since Windows keeps `port.open` on the device-namespace path. I'll note in a comment there that CreateFile without sharing already refuses before the DCB is read or set.

Every failure after `::open` has to undo what was done. A small `giveUp` lambda drops `TIOCNXCL` if we set exclusivity, clears `exclusive`, closes the fd and throws `PortError` with `openFailureMessage`. A second lambda wraps that with the system-category message for an errno. It covers the `tcgetattr` failure, the `tcsetattr` failure, and a failed `assign`. If `::open` itself fails, there is nothing to undo, so that path throws directly with the errno's message. The flock check keeps its old form: a lock failure other than EWOULDBLOCK is tolerated, and `TIOCEXCL` alone claims the device, as the comment says.

One edge case is ptys. `tcsetattr` there may fail with EINVAL even though the settings it could apply match. The existing helper `sameApartFromPtyFields` already compares termios apart from fields a pty ignores. So on EINVAL I re-read the attributes and accept the result if it matches `raw` by that comparison, and give up otherwise. This keeps the pty-based tests working. New includes are needed: `<fcntl.h>` for `open` and `<unistd.h>` for `close`.

Other callers should not notice. `open()` still resets `lastTraffic` afterwards, and `release()` still clears `TIOCNXCL` through `port.native_handle()`, which now refers to our assigned fd. The error text for a busy port stays the same EBUSY message, so the existing refusal test that looks for "in use by another program" should still hold. That depends on how `openFailureMessage` maps EBUSY, and I should check it.

The test should create a pty and open it with one `AsioSerialLine`, then configure it with a non-default setting. I'll use two cases: 19200 even with one stop bit, and 9600 odd with two stop bits. It records termios from the slave side, then attempts a second open, which must be refused. Then it checks that speeds, `INPCK`/`IGNPAR`, `PARODD`/`CSTOPB`, all flag words and `c_cc` are unchanged, and that the first line is still open. Because the tests run as root, this exercises exactly the path where `TIOCEXCL` does not protect.